The income and expense inquiry dialogs still describe their side through a separate edit-side bundle of book, label and change-form runner. That duplicates what the shared book-side description already knows. The inquiry should need only the way to open its entry form for a change.

Today CIncomeInquiryDlg builds a file-local InquiryEditSide from kIncomeBook, the word "收入" and RunIncomeChangeForm, and passes it to CInquiryDlg, which keeps a reference to it as m_side. The pay dialog does the same with kPayBook. EntryBook is being folded into a shared BookSide (kIncomeSide), and the column sets now come from that rather than from ColumnsOf. So the book and label in this bundle are redundant, and probably the inquiry can take them from its table or side instead. The only thing peculiar to each dialog is which entry form to run.

I will have CInquiryDlg take a plain function pointer, ChangeFormRunner, declared next to the dialog with a forward-declared EntryChange. Then the income and pay files drop the bundle and the EntryForm include, and pass &RunIncomeChangeForm or &RunPayChangeForm directly. I pick a function pointer over std::function because both runners are free functions with no state. CInquiryDlg's body still needs a look wherever it reads m_side. The benchmark moves to kIncomeSide too. A test should show that changing a listed income entry still opens CNormalIncomeDlg and writes to the income table.